Store lets callers change how long a statement waits for a lock held by another process. That knob invites long waits, even though a request is held up the whole time and the player can simply resend the score. The wait should be one fixed, short, documented value that callers cannot change.

Today `Store::SetBusyTimeout` takes `mWriterMutex`, stores the value in `mBusyMilliseconds` and calls `sqlite3_busy_timeout` on `mWriter` only. `mBusyMilliseconds` defaults to 1000. Reader connections probably read that field when they are opened, so a reader that is already open would keep the old wait while the writer uses the new one. I could fix the setter so it reaches every connection, but the simpler answer is that the wait should not be tunable at all. A request blocks while it waits, and giving up quickly is fine because the client can resend. So I am dropping the setter and moving its explanation onto `mBusyMilliseconds`, keeping the 1000 default.

Anything that calls `SetBusyTimeout` has to go; the callers in the server setup and in tests still need a look. A test should confirm that when another process holds the lock, a write fails with kError after roughly the fixed wait rather than hanging. It should also confirm the ":memory:" mode, where readers share the writer's connection, still works.